Multi-line bar chart titles should always show each line centred within the width of the longest line, from the first time a title appears onward. Today the centring is set up again every time the title lines are updated, only after the new text is laid out and its width measured. Centring is a fixed property of the title, so it should be in effect before any text is laid out, not reapplied on each update.

In the TBarChart constructor, titleItem_ gets its font, colour, document margin and z-value. SetTitleLines joins the non-empty lines, calls setPlainText, resets the text width to -1 and then sets it to the document's idealWidth. Only after that does it copy the document's defaultTextOption, set Qt::AlignHCenter and write the option back. So every update re-lays out the document a second time. It also means the first text is laid out and measured before the centred option exists. The option never changes between calls, so recomputing it inside SetTitleLines is pointless.

I'll move the QTextOption setup, together with its "each line centred" comment, into the constructor next to the other document settings. SetTitleLines then only sets the text, the width and the visibility, and reapplies the margins and title placement. Because setPlainText probably leaves the document's default text option alone, the alignment should persist across updates; I still need to confirm that. A test should set several lines of different lengths, update them more than once, and check that the alignment stays Qt::AlignHCenter. It should also check that the title is hidden when every line is empty.